When someone uninstalls from the shell and answers Yes, it deletes its registry key and then always tells them to remove the program's directory by hand. That is wrong for a copy put there by the Windows Installer package: deleting the folder leaves the package registered. For an installed copy, the shell should hand removal to Windows Installer once the user dismisses the message, and say so. If that cannot start, it should point them to Apps & features. Portable copies, and answering No, should behave as they do today.

Today the uninstall path asks a question. On Yes it removes the store and shows a second box: "Removed Morvane registry key." followed by "To complete uninstall please remove the directory" and the program's folder. The existing test for a missing working directory checks that this folder is named. Nothing tells a package-installed copy from a portable one, so the installed copy gets advice that leaves Windows Installer's record behind.

The package probably records its install folder and product code under Software\Morvane\Installer in HKEY_CURRENT_USER. I mean to trust that record only when its folder is this program's own folder. The comparison ignores case and a trailing backslash, so "c:\MORVANE\" matches "C:\Morvane". A record naming another folder, such as an older copy in a subfolder, counts as portable. So does a value that is not REG_SZ, or one longer than a path buffer. Each of these keeps today's message and starts nothing. The product code must look like a product code GUID before it reaches a command line. Something like "/i C:\evil.msi" is not passed on. Then the user gets the Apps & features message, because the record does say the copy was installed.

For the launch I use msiexec.exe from the system directory, with the full path as the application name. The command line is the quoted path, then /x, the code, /qb!- and REBOOT=ReallySuppress, so there is a basic progress UI, no cancel button, and no surprise reboot. The working directory is the system directory, not the install folder, so the child process does not hold the folder that msiexec has to delete.

Timing is the subtle part. I want to create the process before the final box, so that the box can truthfully say "Windows now removes Morvane." or fall back to the Apps & features text if creation fails. But msiexec should not begin removing files while our box is still up and our executable still running. So I start it held back and release it only after the box is dismissed. If starting fails, there is nothing to release. In every case the quit code stays 0. On No nothing is launched, whether or not an installer record exists, and the store is left in place.

The test fakes need to record process starts: application, command line, directory, and whether the start was released. They also need a way to make a start fail, and a hook that runs while a box is open, so the test can see the held state at that moment. Those fakes live elsewhere and need extending. The tests write real values under HKEY_CURRENT_USER, so teardown has to delete Software\Morvane recursively. That is why shlwapi is included, for SHDeleteKeyA.

The test should pin down a table of cases. For a matching record it checks the exact command line, the system directory as working directory, and that the process was held while the box was open and released after. A start that fails, or a bad product code, gives the Apps & features text. A mismatched folder, a non-string folder, or an overlong folder gives the portable message with no start. Every case shows exactly two boxes and quit code 0. A second test checks that No starts nothing and keeps the store, with and without a record.